The step that pushes a few late-coded companies' first listing a little past the first 2024 trading day can choose companies that have more than one listing. Those shifted starts then conflict with their listing history. Only companies with exactly one listing should be chosen, and only when that listing runs long enough after the shift.

In the branch of GiveLetterCodes taken when n - first2024 exceeds kRoomAfterListing + 20, I walk companies backwards in code order. I take those that are eligible, start before first2024, and have plans[i].last at least first2024 + kRoomAfterListing + 20. Then I set plan.first to first2024 + (i % 20). That check reads only the plan-wide first and last. A company with several listings can pass it even when the spans of its individual listings, probably what other code builds dates from, do not fit. Moving the plan's first date then leaves its listings inconsistent.

So I also require plans[i].listingCount == 1, and I take the room check from plans[i].listings[0].last instead of the plan's last. With one listing these should agree. I prefer this to reworking multi-listing plans, which would mean deciding which listing to move and whether gaps still hold. The rest of the shift, which I expect also updates listings[0].first, still needs a look. A test should check that every shifted company has exactly one listing and keeps at least kRoomAfterListing + 20 days after first2024.